The motion trig helpers, MotionTrig_SinCos and MotionTrig_Atan2, and the degree conversion in SetMotionFromEstimate are slow on realistic input. Particle directions are essentially random, so the data-dependent branches that pick the quadrant or octant, flip the sign and wrap the angle into degrees are mispredicted about half the time. They should run without those unpredictable branches. The results must stay the same, including the sign of zero for inputs on the axes. The degree conversion may differ from the current quotient only by a rounding-level amount.

Today MotionTrig_SinCos computes sin_r and cos_r on the reduced argument and then switches on int64_t(k) & 3, swapping and negating the pair. MotionTrig_Atan2 takes the polynomial result a and then conditionally replaces it with kHalfPi - a when steep, with kPi - a when x < 0.0, and negates it when std::signbit(y). For random directions each of these conditions is a coin flip, so the predictor gains nothing. I would rather select values by index than branch. In SinCos, I can put cos_r and sin_r in a two-element pair, pick each one with quadrant & 1 and its complement, and multiply by a per-quadrant sign of ±1. In Atan2, I can use small arrays indexed by steep, by x < 0.0 and by signbit(y), giving a start offset, a turn offset and a ±1 sign, so each fold becomes an add and a multiply. A compiler might turn the switch into cmovs by itself, but I can't count on that, and a lookup makes the intent explicit.

The edge cases are where exactness matters. Multiplying by ±1.0 is exact, and signbit still sends y = -0 to the negated result, as the present code does. The x < 0.0 test treats -0 as non-negative, as it does today. Adding a 0.0 offset could turn a -0 into +0, but a is probably never -0 there. The quadrant mask on a negative k still yields 0 to 3, as before.

In SetMotionFromEstimate I also want to replace radians / kRadians with a multiply by the reciprocal, which is within an ulp, and to index the 360 turn by a > 0.0. At a = +0 the direction becomes +0 rather than -0, but the direction - spread > 0.0 check rejects it either way. Tests should compare old and new outputs bitwise across all four quadrants, all octants, ±0 in x and y, and negative k.